The automatic kernel choice times the projection and the bars together and picks a single SIMD level for both. A level can win one and lose the other, so the renderer can end up slower than it needs to be. Each part should get its own fastest level, and the kernels report should show both timings.

Today TimeLevels returns one TLevelTiming per level, each the minimum over trials of ProjectField plus DrawBars timed together. FastestLevel then picks one TSimd, and the renderer applies it to both the turn kernels and the bars kernels. If AVX-512 helps the turn but hurts the bars, the summed time hides that. I'll take a second clock reading between the two calls and keep separate minima, returning a pair of timing vectors, Turn and Bars. ChooseKernels then sets TurnSimd and BarsSimd from them. The renderer needs those options and should clamp each by Simd, so an explicit level on the command line still caps both. I'm keeping the result as two vectors rather than one timing struct with two fields, so FastestLevel works unchanged on either list.

The Kernels action prints a turn column and a bars column, indexing Bars by the turn index. That holds because both vectors get pushed for every level together. The field also needs a look. The hash-like hills are smooth enough that branchy kernels may look too fast, so I'll probably use a sample landscape. I'll also clear the pixel buffer before DrawBars so the blank-surface path runs as it does in the program. A test should check that both lists have the same levels in the same order and that each minimum comes from its own part of the trial.